The helper thread that talks to the 64-bit helper over a local socket tracks its in-flight operation with a plain unscoped enum, `Pending`, declared in its class. Its bare enumerators (None, Connect, Read, Write) leak into the class scope. They convert to integers silently, and generic names like None and Read can clash with other identifiers or macros. The wanted outcome is for the pending-operation state to be strongly typed and fully qualified wherever it is used. Behaviour does not change: connect, read and write still complete, fail and signal exactly as they do now.

Today `Helper64Thread` keeps a `Pending pending` field, declared with the unscoped `enum Pending { None, Connect, Read, Write }` in the header. That field records which single operation the worker is waiting on. `beginOp` sets it. `complete(op)` clears it to None only if it still equals `op`, then records `completed = activeTicket`, wakes waiters and emits `connectFinished`, `readFinished` or `writeFinished`. `run()`'s teardown, `dropConnection`, `onBytesWritten`, `onReadyRead` and `tryFinishRead` all test it by bare name.

The problem is the unscoped enum. Names like None, Read and Write sit directly in the class scope. They compare and convert to int with no complaint. A bare `None` is also a known collision risk with platform headers and macros. Nothing is broken at runtime. The aim is to have the compiler catch mistakes and to stop the names from leaking.

I'll make it `enum class Pending` in the header and give the member initializer `Pending::None`. After that, every use in this file has to be qualified as `Pending::None`, `Pending::Connect`, `Pending::Read` and `Pending::Write`. That covers the comparisons in `complete`, `onBytesWritten`, `tryFinishRead`, `onReadyRead` and `dropConnection`. It also covers the arguments to `beginOp` and `complete` in `onConnect`, `takeGreeting`, `onWrite` and `onRead`, and the reset in `run()`. I considered simply renaming the enumerators with a prefix, but a scoped enum gives both the namespacing and the type safety. Because the enum stays private, nothing outside the class has to follow.

Edge cases are few because the logic doesn't move. `dropConnection` copies `pending` into a local `op` under the lock. It sets `lastWriteOk = false` only for a write, and calls `complete(op)` only when `op` is not None. With a scoped type that local must still be declared as `Pending`, which I should confirm. `complete` still returns early when a stale op no longer matches, so the no-op case in `onRead` when `isGone` stays valid. Nothing should depend on integer values of the enumerators. If anything does, such as an implicit conversion, logging as int or a switch, the compiler will now flag it, and that is the point.

Beyond this file and the header, I'll grep for any other reference to these enumerators. Since `Pending` is private, there probably are none.

Testing should show that behaviour is unchanged. A connect that succeeds emits `connectFinished` once. A write that fails while pending leaves `lastWriteOk` false and still signals completion. A read waiting when the connection drops finishes and wakes its waiter. Thread teardown releases any pending ticket. The build itself is the main check, since any missed unqualified use will fail to compile.